The command line should accept several pictures at once and handle them in parallel, with a few pictures worked on together. Today the batch saver always runs one worker more than there are cores, and making the output folder is private to the saver. With several batches running side by side, each would flood the machine with threads. The parallel picture run needs to cap how many encoders each batch uses, and it needs to create the output folder the same way the saver does.

Right now TBatchSaver::Execute sizes its QThreadPool at QThread::idealThreadCount() + 1, clamped between 1 and the number of banners. The reason for the extra worker is that the one committing a part mostly waits for the disk. That is a good default for a single batch. But the command line is about to process several pictures at once, each with its own saver, and every one of them would take that many threads. So I want a per-saver setting, SetWorkerCount. It stores a count in FWorkers, with negative values treated as 0, and 0 means the default. The count still goes through the same clamp, so it can never exceed the banner total or drop below 1. It has to be called before Start() or Run(), because Execute reads it when it builds the pool. I considered a global knob, but a per-instance setting keeps tests and the GUI untouched.

MakeFolder currently sits in the anonymous namespace. I move it out and declare it in the header, with a comment stating that it returns empty on success and otherwise the folder, a line break and the system's reason. The CLI can then make the folder itself and report failures the same way. A test should pin down that a set count limits the pool, and that 0 or a negative count falls back to the default.